Only the save screen's greeting voice (group 03) ends up in the built adventure assets. The title's goodbye when choosing Exit and the free play greeting have no voice clips, so those moments are silent. All three system voice sets should be included.

In AddAdventureAssets the loop over system voice groups runs only over group 3. For each group it formats five names of the form SysVoice%02d_%02d.ogg, n from 1 to 5, and adds them as assets. Groups 01 and 04 are never produced, so the title's goodbye on Exit and free play's greeting have nothing to play. Group 02, the answers to a save, is left out on purpose because those are made with the system sounds, and that stays so.

The simplest fix is to widen the initializer list to 1, 3 and 4 and reword the comment. I'm not adding a separate loop per group because the naming pattern and the count of five are the same. The 24-byte name buffer still fits two-digit groups. I should probably check that the code which plays these voices asks for these exact names. A test should confirm that fifteen SysVoice entries exist, covering groups 01, 03 and 04, and that none exist for 02.